When the reading pane has focus and the user presses a key that the window's own key handling answers by loading different content into the pane, the program treats that load as the user's edit. It marks the recipe as modified and may save the loaded text over the recipe that was showing. The test case is a key that loads "Shrimp family" into the pane. Loads triggered by the window's key handling should count as program changes, not edits. Real typing and clicking in the pane, and in menus opened from it, must still count as the user's own changes.

Today one watcher sits on the application as an event filter and sees every event before the target. For any input event on a widget it sets paneUserInput_ to whether IsReadingPaneWidget says the target belongs to the pane. If it does, a zero-delay timer guarded by a serial clears the mark once the event loop turns again. The same watcher also calls SavePendingInPlaceEdit when the main window gets Close.

The trouble is ordering. Application filters run before the target sees the event, and the window's key handling is probably one of them, installed earlier. So for a key aimed at rtbSee the mark is already set while those filters run. If one of them answers the key by calling TextRTF on the pane, that load looks like the user's edit. I can't stop the mark being set before the other filters run just by reordering. So I split the watcher in two. The application-level instance now sets the mark only for menus and other widgets that belong to the pane but are not rtbSee or its viewport. It clears the mark for the pane itself and for any unrelated widget. A second instance, installed directly on rtbSee and on its viewport, runs last, right before the pane handles the event, and sets the mark there. A constructor flag, onPane, picks the role. Only the application instance handles Close, so the save doesn't run twice.

WatchReadingPane now needs rtbSee to exist. Otherwise it returns early and installs nothing, and it tries again on a later call because paneWatcher_ stays null. Each instance has its own serial, so one instance's timer can't cancel the other's pending clear. That's fine, because both only ever reset the mark to false. A menu opened from the pane still counts as the user's input, because IsReadingPaneWidget still covers it on the application side.

The test installs its own application filter before Start, the way the window's key handling is installed. That filter answers F12 on the pane by loading RTF and eats the key. After the key is sent, the test expects the pane to show the loaded text, Modified to be false, and PaneRecipe to be 0. After switching recipes, recipe 2's stored RTF must be unchanged.